The setup window gives no way to reach the user guide. Its system menu carries only a "CopyRight" entry that opens the About box, and pressing F1 does nothing. Users should be able to press F1 or pick a "Guide" entry placed right after "CopyRight" in the window's menu. Either one should open the guide, installed beside the program, in the browser at the section about the main window. The About box and the rest of the window must keep working as before. On Windows this entry belongs in the real system menu.

On Windows, the setup dialog's showEvent appends a separator and a "CopyRight" item with command 0x0010 to the system menu. nativeEvent catches WM_SYSCOMMAND for that command and calls OnCopyRight. On other platforms the same entry is a QAction shown through the actions context menu. There is no help entry and no F1 binding. The Windows GUI test only checks the "CopyRight" string, that the About box opens and that the dialog is still visible. I am adding a second system-menu command, 0x0020 labelled "Guide", appended right after CopyRight and handled in nativeEvent the same way. Off Windows it becomes a "guideAction" QAction added right after copyRightAction_. Both routes, plus an F1 QShortcut that exists on every platform, go to one OnGuide slot. That slot calls OpenGuide with kGuideMainWindow and the session's language number, the same helper the camera-menu dialogs use. Reusing it keeps the lookup of guide folders, the language-specific pages and the "not installed" message in one place, rather than building a URL in the shell.

The Windows test has to pin three things. The system menu holds "CopyRight" at 0x0010 and "Guide" at 0x0020. The About box still opens with the title "About Setup". Sending WM_SYSCOMMAND 0x0020 hands exactly one URL to the URL opener, the main-window page of a guide placed beside the program. I rename the test to cover both entries and fold the menu-string lookup into a small lambda so each command is read the same way.

The test creates a GuideBesideProgram fixture and checks made() first, so the result does not depend on whether a guide happens to be installed. I capture URLs through SetUrlOpener so no real browser starts. I clear the opener right after the command, before comparing, so a later stray call cannot reach a dead lambda. The dialog must still be visible afterwards. The cross-platform shell test covers F1 and the QAction ordering.